Changes to items leave no trace in the change history. Creating an item, putting it into or taking it out of a flight case, and deleting it all write to the database, but nothing records what changed, from what value to what, or under which action. Tests, scan sessions and list plans are being brought into the change log, so items are now the obvious gap. Anyone checking why an item moved to a different case or disappeared has nothing to go on. Every item write should be logged with its old and new values, and should behave exactly as it does now in every other respect.

Today `ItemStore::insert` builds the insert SQL from `kItemsSql.insertWithId()` and hands the raw string to `insertWithNewId`. `setCase` and `remove` go through `reg_.run` in `Register::Mode::Write` with a callback that only receives the `Connection`. So none of the three has anything to log to, and once a value is overwritten or a row is deleted, the earlier state is gone.

The other stores that are gaining history all follow one pattern. They call `reg_.write` with a description, a short action label, and a callback that receives both the connection and a `ChangeLogWriter`, and then they record `created` once the insert has returned the new id, and `changed` or the removed values before they write. I'll use the same pattern here rather than bolting a separate log insert onto `reg_.run`. That keeps the log entries inside the same write as the data change. Whether a failed write also discards its log entries depends on how `write` handles the transaction, and I still need to check that. For the action label I'll use "Save" on both the case change and the delete.

For `insert` I'll pass `kItemsSql` itself to `insertWithNewId` instead of a prebuilt SQL string. That way the helper can both build the statement and know which columns to log for the created row. This probably needs an overload of `insertWithNewId` that takes the table definition, so I'll check how that helper is declared. For `remove` I'll call `logDeletion` with `kItemsSql` and the id before the DELETE, so the stored columns are read while the row still exists. If that read fails, the delete doesn't run.

`setCase` needs the most care. It still checks first that a non-zero case exists, reading it with `forShare()` so the case can't be deleted underneath us. Then it reads the item's current `caseID` with `forUpdate()`, so the old value I log is the one actually being overwritten. If that read returns no row, the result is `ItemGone`. I return `old.ok()` so that a real query error still counts as a failure, while a missing row stays a clean outcome. The log entry records column `caseID` with `loggedColumn(old, 0)` as the old value and `QString::number(caseId)` as the new one, so taking an item out of a case logs "0". I'll keep the existing `update.changes() == 0` check after the UPDATE. It is now mostly redundant, but it is cheap and keeps the old behaviour if something odd happens.

A few edge cases need attention. When the case is gone, we return before reading or logging the item, so nothing is recorded. Setting the same case an item is already in will still produce a `changed` call. Whether the writer drops entries where the old and new values are equal needs a look. If it doesn't, these calls log noise. The case id is logged as a plain number, not with the "F" prefix used in the description, which matches how the column is stored.

Tests should pin down the following. Moving an item between cases logs the previous and new `caseID`, including removal, which logs 0. A missing item gives `ItemGone` and writes no log entry. A missing case gives `CaseGone` and writes no log entry. Deleting an item logs its prior stored values. Inserting an item logs the created fields under the new id. A failed write should leave no log entry behind.